The program looks for its shipped files (fcc.sql, services.ini and the others) in the current directory before its own folders. A stray file in whatever folder it is started from therefore silently takes the place of the program's own. The current directory should never be searched. Development and test runs still need a way to point at their own copies.

Today shippedFileFolders(currentDir, programDir) puts the cleaned current directory first. After it come dist/ beside the executable, share/quillmarsh/, and the XDG data dirs. The no-argument overload passes QDir::currentPath(), so the working directory decides which fcc.sql or services.ini wins. I am dropping that argument. In its place I read QM_DIST_DIR: when it is set and not empty, its cleaned path leads the list, and when it is unset nothing is added. An explicit environment variable fits development and tests better than the working directory, because nothing lands in front of the program's files by accident. I am also adding programFolder(), so that other code can build the list for a given program folder. It returns empty when there is no application object.

The header comment and declaration need to follow. Tests that set the current directory have to set QM_DIST_DIR instead and restore the old value afterwards. services.ini loading has to stop relying on the working directory too: a system file, then the user's config file over it. The updater test then puts its services.ini in XDG_CONFIG_HOME. One test should pin down the fallback: with QM_DIST_DIR and XDG_DATA_DIRS pointing at an empty folder, the built-in servers are used and the notice says so.